The About dialog clips its last line of text at the bottom edge, because the CJK font draws taller lines than the classic form allowed for. A leading "A" in the black labels also gets shaved on the left. The dialog should show all its text whole while keeping its fixed, classic-form feel.

Right now AboutDialog fixes its size at TwipsSize(5730, 3555), which matches the classic form. But the last label on the form sits at top 3360 with a height of 225, so it ends at 3585. That is already past the 3555 client height. With the CJK font's taller line box, the bottom of that text gets cut. The cleanest fix is to grow the fixed height to 3600 so the whole last line fits. I'd rather not move or shrink the labels, because they keep the designed geometry.

I'll keep the width and the fixed, non-resizable behaviour. Separately, AddBlackLabel gets an indent of one pixel so a leading glyph like "A" isn't clipped. The test in AboutDialogTest should pin the new size, with a note on why it differs from the designed 3555. It should still check that the minimum and maximum sizes match.